FreeImage bitmaps are owned in several different ways across the code. One module has its own unique_ptr alias with a deleter. The page editor exports a similar Dib type. PageRaster and PageBitmapCache hold raw FIBITMAP pointers and free them by hand in destructors and reset paths. A benchmark and the test helpers call FreeImage_Unload manually after work that can return early. This duplication makes leaks easy to introduce whenever an early return is added. I want one shared owning bitmap type that every place uses, so each bitmap is freed exactly once without hand-written cleanup.

Right now the raster loader keeps `m_dib` as a raw `FIBITMAP *`. It has a destructor that calls `FreeImage_Unload` and a `load()` that unloads and nulls the pointer before starting over. `loadHeader` returns a raw pointer, and the callers immediately wrap it in `pageedit::Dib`, brought in through a using-declaration. So this file already depends on the page editor's deleter just to own the bitmaps it loads. `readImageHeader` wraps the result only so that it gets freed. Another translation unit has its own anonymous-namespace `DibDeleter` and `Dib`, and the page bitmap cache, the benchmark's `encodeMs` and the test helper `writeTestPage` all free bitmaps by hand.

The underlying problem is that there is no neutral home for the owning type. `pageedit::Dib` lives in the page editor's header, so anyone who wants it has to pull in that whole API. That is probably why other modules either cloned the deleter or stayed with raw pointers. I'll put the type in a small `dib.h` that only includes FreeImage and declares a global `Dib`. Each user then includes just that header. The out-of-line `DibDeleter::operator()` in the page editor goes away, and so does the duplicate in the writer module. I considered keeping `pageedit::Dib` and re-exporting it, but that keeps the dependency pointing the wrong way. Making the bitmap the page editor's concept is what led to the copies in the first place.

In this file, `loadHeader` should return `Dib` directly. Its failure paths return an empty `Dib()`, and the metadata reads go through `dib.get()`. `readRasterHeader` then binds the result to a `const Dib`. `readImageHeader` doesn't need the bitmap at all: it can test the returned temporary in the `if` and let it be freed at the end of that full expression. That relies on `Dib` being testable as a bool, which unique_ptr already is. The `using pageedit::Dib` goes away.

`PageRaster` switches `m_dib` to `Dib` and drops its destructor. The copy constructor and copy assignment remain deleted, which matches unique_ptr being move-only. In `load()`, the manual unload becomes `m_dib.reset()`, so a failed reload still leaves the raster empty, as before. On success, the local `Dib` is moved in rather than released. `row()` reads scanlines through `m_dib.get()`. One thing I want to keep is the early reset at the top of `load()`. As before, it frees the previous page before decoding the next one, so two page bitmaps are never held at once.

Other code has to follow. `PageBitmapCache` gets the same treatment: it loses its destructor, `clear()` calls `reset`, and `bitmap()` reads the kept pointer once and reallocates through `reset`. Its header includes `dib.h` instead of forward-declaring `FIBITMAP`. The benchmark and `writeTestPage` hold a `const Dib owned` and keep a raw alias for the many FreeImage calls, so their bodies barely change and their early returns stop leaking. In the tests, `pageedit::Dib` becomes plain `Dib`. The BMP rewrite in one test gets a scoped `Dib`, so a failing `QVERIFY` no longer leaks the bitmap. `editfx::makeBitmap` and `pageedit::loadPage` presumably now return the shared type, which I still need to check.

Behaviour should not change, so the existing header-reading and raster-loading tests are the main check. A useful addition is a test that calls `PageRaster::load` twice on the same object, with the second call failing. It should confirm that the second failure leaves nothing dangling and that the destructor runs cleanly. Running the suite under a leak checker would confirm that the early-return paths in the benchmark and the test helpers no longer leak bitmaps.